Every display check for the grid repeats the same setup by hand. Each one passes column and row counts as bare positional numbers, often sets the default column width and row height in separate calls, and spells out the same "the window shown" step before its first action. The setup should be shorter and read the same way in every check, so new checks are easier to write and harder to get wrong.

In this check, the grid comes from NewCheckGrid(check.form, Bounds(...), 3, 12). The bare 3 and 12 do not say which is columns and which is rows. The first script step is check.script.add("the window shown", [&] { return NativeWindowExposed(*check.form); }, [] {}). Many sibling checks copy that exact step, sometimes with an action, and then follow the grid creation with SetDefaultColWidth and SetDefaultRowHeight. I want NewCheckGrid to take a small options struct filled with designated initializers (.Cols, .Rows, .ColWidth, .RowHeight). Then the call names its sizes and can carry the defaults. I also want DisplayCheck to have whenShown(), taking an optional action, that registers the exposure step itself.

This check sets no sizes, so only .Cols and .Rows are needed here. That implies ColWidth and RowHeight need defaults that leave the grid's own sizes alone when they are unset. whenShown() with no argument has to behave like the old step with an empty action. Every caller of NewCheckGrid must move to the struct form. Each check should still wait for NativeWindowExposed before its first step, with the step name and order unchanged.